The channel splitter tests check byte-exact mono output for every sample width. They do not cover a format whose container is wider than its valid bits, such as 24 valid bits carried in 32-bit slots. That layout is common in capture hardware. If the splitter mishandled it, for example by sizing slots from the valid bits or dropping the padding byte, nothing would catch it. We want coverage that shows each output carries every byte of its channel's four-byte slots, announces a four-byte block alignment with 32 bits per sample, and keeps the frame count.

The splitter suite has a test that runs every sample width through two attached outputs and compares each mono stream byte for byte. In that test the valid bits always equal the container width. The WAVEFORMATEXTENSIBLE-style format also carries wValidBitsPerSample, and a splitter might size samples from it. With 24 valid bits in 32-bit slots, that mistake would give three-byte slots, or it would cut or shift the padding byte. The existing test cannot tell these cases apart.

I will add a separate test rather than another entry in the width loop, because this case needs one extra field set on the format and its own expectations about the announced format. It builds a stereo 48 kHz format with Format(48000, 2, 32) and sets wValidBitsPerSample to 24. It starts the stream and fills an audio buffer of 257 frames with seeded random bytes (mt19937 with seed 7). Random bytes make the padding byte non-zero too, so any code that zeroes, sign-extends or masks the slot would fail the comparison. I expect every byte to pass through untouched. An odd frame count such as 257 avoids hiding errors that only show up with tidy sizes.

The expected stream for channel c is the four bytes at offset (frame*2 + c)*4 for each frame, in order. For each output I check the most recent TOWStartWaveOperation: nBlockAlign must be 4 and wBitsPerSample 32, so the mono format keeps the container width. I also check that exactly one buffer arrived, that its size in frames is 257, and that its byte size and content match.

I am not asserting anything about the announced valid-bits field, because I do not yet know what the splitter reports there, and the need is about the byte layout. The file's header comment, which lists what the suite covers, should mention this case.